When a project or group lists a file that sits behind a folder the user may not enter, the load treats it as a missing file. It logs "Invalid folder structure or file does not exist" or marks the file absent. The load should instead stop and name the folder that cannot be entered (permission denied), so users can fix access rather than hunt for a file that is really there.

Today a project member whose file is not found gets a line in the error log, and the load goes on. A listed source file only gets its fExists set from ResolveListedPath and is otherwise handled as absent. Neither case tells apart "not there" and "not reachable". A stat on a path under a folder without execute permission just fails, so both look the same. I need a platform helper that walks the folders on the way to the path. It stops quietly at the first one that does not exist. It returns the first one that exists, is a directory, and fails access with X_OK and EACCES. It returns an empty string when there is none.

In the loader, a small static NotEntered takes the listed name (for the message, through ShownName) and the resolved path. It throws EngineError when a folder is returned. I call it only when the file is reported as not existing, so loads that work pay nothing. I call it before the existing log line, so a truly missing file still follows the old path. A test should chmod a subfolder to drop execute permission, list a file inside it, and expect the load to fail with the folder named. A plainly missing file should still be logged or marked absent as before.